In the demo town level the player's ship flies unseen under the fortress boss, and the same happens under its wreck: the boss covers the ship. The ship and its shots should always be drawn over the boss, its parts and its wreck, as they are over ordinary scenery.

The fortress template sets its wreckLayer to kDemoActorLayer, and DemoTownObjects places the boss object on the same `layer` as the rest of the level's actors. Objects on one layer are drawn in list order. The level probably creates the player ship before any of its objects, so a boss sharing the ship's layer is drawn later and covers it. Reordering the list would be fragile, because the boss is spawned well after the ship. Putting the boss and its wreck one layer below the actors with kDemoBossLayer fixes the order for the whole fight. The sea level's battleship has the same fault and gets the same fix. The boss's parts probably take the boss's layer, but that still needs a look.

A test should check four things for each boss level. The ship comes before the boss in the object list. The boss's layer and its wreck layer are both below the level's actor layer. The boss's layer is not negative, which assumes kDemoBossLayer is at least 0. Changing the draw order changes the rendered frames, so the pinned replay hashes for the sea and shaft replays need updating.